Pasted or imported HTML that nests too deeply still produces deep nesting. Past the nesting limit, boundNesting drops container tags, but auto-closing elements inside them are still kept. So list items, table rows and cells, paragraphs and options come back nested. Content beyond the limit should flatten and not re-nest, so the editor stays within its depth bound.

Right now boundNesting walks the tags and tracks a stack of open elements with a keep flag. It keeps an opening tag only while depth is below kMaxNesting. For void tags, self-closing tags and tags with no name, it sets keep to true unconditionally. Once a container is dropped, its children keep their own tags. For elements like p, li, dt, dd, tr, td, th and option, the HTML parser closes them implicitly. A li or td whose list or table wrapper was removed can therefore end up forming a nested structure again, and that defeats the bound.

I want to count how many dropped elements are currently open. I'll increment that count when an opening tag is not kept, and decrement it when the matching close pops an entry that was not kept. In the branch that now forces keep to true, I'll drop a tag from a fixed list of those auto-closing names while the count is non-zero. Other void or self-closing tags still pass. I could instead decide per opening tag in the normal branch, but that branch already drops everything at the limit.

A test should feed deeply nested lists and tables past kMaxNesting. It should check that no li or td survives inside a dropped container, and that shallow content is unchanged.